Installed in the usual way (the program in <prefix>/bin, the template database and the pictures in <prefix>/share/tovrin), the program still looks for Dalvek.mdb and its pictures beside itself. There it finds nothing, or a folder the user cannot write to, and users would share one file. Installed, each user should get a private copy of the template in their own data folder. It should be made once, only readable by that user, and never overwritten. Pictures should come from the share folder. A copy run from its own folder, such as a build or a stick, must behave as it does today.

Today `besideProgram` joins `programDir()` and a file name, and `databasePath` is `besideProgram("Dalvek.mdb")`. Everything is tied to the program's folder. That only suits a self-contained copy. After a normal install the database would have to sit in bin, next to the binary, shared by every user and often read-only.

I need to decide which situation I am in from the files on disk, not from a build switch. I will write `layoutOf(programDir)`. It treats the program as installed when there is no Dalvek.mdb beside the program and ../share/tovrin holds a regular file of that name. Otherwise it falls back to the program folder. That keeps builds and sticks exactly as they are, since a database beside the program always wins. It returns whether the program is installed, the folder for the pictures, and the template folder. `besideProgram` then uses `filesDir`, so the pictures follow the layout without callers changing.

For the database, installed, the path is in `QStandardPaths::AppDataLocation`. That depends on the application name. The command-line entry point sets "tovrin" while, judging by the comment I will leave there, the windowed side uses "Tovrin". I change the former so both land in the same folder. The windowed side still deserves a check.

The user's copy has to be made carefully. `QFile::copy` would be the obvious route, but two instances starting together could each see no file. One could then open a half-written copy. I also want the file 0600 and the folder 0700. So I `mkpath` the parent, then `mkdir` the final folder with 0700, tolerating EEXIST. I write the template into an `mkstemp` file, which is already 0600. I loop over `write`, retrying on EINTR and treating a zero return as ENOSPC, then `fsync`. I `link` the temp to the final name and always unlink the temp. `link` never replaces an existing file, so EEXIST means another instance won, and that is fine. Any other failure throws `DbError` with SQLITE_CANTOPEN and the `strerror` text, matching how `programDir()` reports trouble. This needs `<unistd.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>` without the Q_OS_LINUX guard around unistd. The code is now POSIX-only, and I should check that fits every platform the project builds for.

Making the copy is a side effect. `databaseShown` in the command line only wants to tell the user where the file is, so it should not create folders. I split out `databaseLocation()`, which computes the same path without copying, and switch `databaseShown` to it. Other callers of `databasePath` keep the creating behaviour, which is what opening the database needs. The header comments have to describe the two layouts, and note that `databasePath` can now also throw when the copy fails.

Tests can drive this through `setProgramDirForTesting` with a temporary tree. A bin folder with the database beside it should be reported as not installed, whether or not a share template exists. A bin folder with only ../share/tovrin/Dalvek.mdb should be reported as installed, and `besideProgram` should point into share. `databasePath` should create the user copy with the template's bytes and modes 0700 and 0600. A second call, after the copy has been altered, must leave it untouched. `databaseLocation` must create nothing. The data folder should be redirected, probably with `QStandardPaths::setTestModeEnabled`, so tests never touch a real home.